The `log` report miscounts when it is given several files. An attempt whose start and end sit in different files after a log rotation is not counted as one finished attempt. A file given twice, or beside its copy, can count its attempts again. Radios the station refused to update, such as one of another region, are not counted at all. When nothing finished, yield and median read as zero, which looks like a real number. With `--utc`, a time given without a zone is still read as local. Unreadable inputs should each be named with the reason, and the exit status should tell whether any report came out.

Today each attempt row comes from `readAttemptRows`, whose `LogRows` holds only the attempts, a count of skipped lines and a list of errors. The totals carry `yield()`, which returns 0 when there are no attempts, and `medianSeconds`, a plain double that defaults to 0. `totalsJson` writes both as numbers. `timeOption` reads `--since` and `--until`. It applies `--utc` only to a bare day. A full time without a zone goes through `QDateTime::fromString` and comes out local whatever `--utc` says. Nothing in the totals mentions refused radios.

The reading side is changing so that attempts are matched by their id across all files and stations. A file given twice is read once, and a record found in two files counts once. Refused records become rows of their own, counted beside the attempts. Yield and median become optional, and each file gets its own reading status. I match by attempt id and not by cable or order, because the cable offers a tempting wrong match. On station B an attempt is left open, and the next one on the same cable completes. A matcher keyed on slot would close the first with the second's end. Keyed on id, `rb1` stays unfinished.

This test file needs fixtures for all of it. I write station A's log split across `a.jsonl.1` and `a.jsonl` with `ra2` straddling them. I write station B's log with the open attempt, a refused radio of another region and a completed one, plus a byte-identical copy of B. The data rows feed the files written in order, newest first, one file twice, and B beside its copy. Each row must give 5 attempts, 3 passed, 1 failed, 1 unfinished and yield 0.6. It must also give one refused radio, which sits in the `USB 3` group as `refused_other_region`. The text line is compared whole. The CSV must list attempts in the order they began, with `rb1` carrying `unfinished` as both outcome and diagnosis. I need a small `refused` record builder and a `writeFile` helper.

For the case where nothing finished, the text must show an em dash for yield and median, and the JSON must give null. A refused radio that answered oddly counts as not an RQ-V5, and with `--by diagnosis` refused radios land in groups of their own diagnosis code with zero attempts. A `--since` past every record must also give null yield, not 0.

The bad-input cases pin the messages and statuses. A directory, a binary file and an empty file each produce their own sentence, and with nothing read the status is 1 with no report. A missing file beside a good one still reports but exits 1. An empty file beside a good one is said and exits 0. Partly bad lines are counted per file. Combining output modes is status 2 with the "choose one" message, which now names `--html` as well.

For days, I run the program with `TZ=America/New_York` through a `runInZone` helper, since a zone behind UTC separates local from UTC midnight. Four attempts straddle the boundaries. The expected counts follow from the offset: three since the UTC day, two since the local one, one and two for `--until`. The case "since a time in UTC" fails against today's `timeOption`, and that is the fix. I also check that the `--since` count agrees with what `--by day --utc` counts on that day and after.